Parts of the source don't match the formatter's layout, and the wrapping is inconsistent. The status message in create_table and its storage trace call are among them. They should be reflowed to the project's formatting so that a format check passes and later diffs show only real changes. Behaviour must not change.

In create_table, the RWDBStatus built when the phrase book's serverType differs from db.serverType() has its message string broken onto its own indented line. The db.tracer().trace call for the storage clause is wrapped short, with the first_extent, next_extent and lock granularity pieces spread over three lines. Both are narrower than the column limit the formatter now uses. The same drift probably shows elsewhere too: in RWDBManager::database, in the RWDBStatus constructor and enum comments, in the reader, and in several tests. So I will run the formatter over all of them and not hand-edit this one function.

The edit is purely layout. The concatenated message text stays the same, as do the trace text and the order of its parts, the call to the error handler, and the return of db.createTable. Nothing new is added, so no test needs to change. The existing suite should still pass unchanged, and a format check run over the tree should report no differences.